The server's chart preview draws every chart it is given, however many measures it has, so one oversized chart can tie up a drawing slot for minutes and use hundreds of megabytes. Drawings that have to wait for a slot also get no promise about the order in which they are served. Charts over a fixed measure limit should get their diagnostics, figures and sound but no picture, together with a clear reason. Waiting drawings should run in the order they arrived.

Today `ChartPreview::preview` parses the chart, fills in the stats JSON and the strokes, and unless the caller asked to skip the picture it takes a slot of a `std::counting_semaphore` through a small local `SlotRelease` guard, leases a font and draws. Nothing looks at the chart's size before drawing, so the cost of a drawing has no upper bound. The standard semaphore also says nothing about which waiter wakes first, so under load a request can be passed over again and again.

My plan is to count `chart.document().measures.size()` once the stats are done, store that count and a `tooManyMeasures` flag on the result, and return before taking a slot whenever the count is over `kMaxPreviewMeasures`. The check has to come before the slot is acquired: a rejected chart should never make other requests wait. Stats and strokes are still filled in, so the page keeps its figures and sound. The API layer then adds an "error" text giving the count and the limit when a picture was asked for. Exactly the limit is allowed, since the test is strictly greater than.

For ordering I will swap in a FIFO semaphore and a `FifoSlot` guard, which makes the local `SlotRelease` unnecessary. The old constructor clamped the count with `std::max(1u, …)`. I am dropping that here, so I still need to check whether the new semaphore's constructor handles a count of zero. Tests should cover a chart just over the limit (no PNG, stats present, error message) and one at the limit (drawn), plus waiters being served in arrival order.